Setting up a group's occupants from a long member list new to the store gets quadratically slow. Each member is looked up on its own, and every look-up also reads the contacts already made in the context. The list should be handled in one pass whatever its size, and a test must be able to prove that it is.

Today a Context's fetch, fetchObjectIds and count each run a query that also reads the context's unsaved changes. Code that asks once per item of a list it is building therefore pays roughly the square of the list. The only counter the context exposes is parentViewCopies, the number of copies of the parent's unsaved state. That says nothing about how many queries ran, so a test cannot tell a batched lookup from a per-member one. Timing is fragile, so I want a count. I'll keep an atomic m_fetches next to m_snapshotCopies and bump it relaxed in fetch, fetchObjectIds and count after drainIncoming. A public fetchesMade() will return it, with a comment on why it exists. The atomic is probably needed because the counter sits alongside the other atomic counter and may be read by tests on another thread.

The test builds member lists of 10 and 1500 new members. Each also has one stored member, one member of a linked site ("e-…@site-b") and one named "user@". It runs setupOccupants, and the context's fetches must grow by at most 2. It checks the participant count, that the stored member is the one admin, that the linked-site and blank-site contacts exist, and that the last member's nickname is "N". Giving the same list again must create nobody twice, and after saving only one contact should carry the first new member's userId.